The 2D polyline property rows are still written as raw getter/setter pairs. Each one opens the object itself, checks the incoming variant for a finite number and builds its own result, and every row repeats its category. Other providers, such as hatch, light and OLE frame, are moving to typed accessors that only read or write a value. The polyline should do the same. Start and end segment width, global width, elevation, area, length, fit/closed and linetype generation should behave as they do today. That includes refusing a negative global width and changing every vertex or none.

Today every polyline row starts with the same steps. GetWidth calls Readable<P2d>, opens the vertex at VertexIndex(context) and wraps the result in CFxVariant(value, true). SetWidth calls Writable<P2d>, refuses non-finite values with fx::kRefused, and turns the OdResult from ChangeSubObject into a long through Result. GetGlobalWidth and SetGlobalWidth repeat the same null checks, and SetGlobalWidth also checks by hand that the value is not negative. The table then lists the width, elevation, area and length rows as brace initializers that name kGeometry, the column type and the getter/setter pointers. The accessors in the hatch, light and OLE frame files are being reduced to functions on the typed object, so this file should follow that pattern and stop handling the variant itself.

I will reduce the accessors to what is specific to a polyline. VertexWidth takes a const P2d* and the context and returns std::optional<double>: empty when the vertex at that index cannot be opened, which matches the old empty CFxVariant. SetVertexWidth takes a P2d*, a plain double and the context, and returns the OdResult from ChangeSubObject directly. CommonVertexWidth keeps its loop unchanged and returns nullopt where it used to return an empty variant. That covers mixed start and end widths, vertices that differ from each other, and a polyline with no vertices. SetGlobalWidth takes the polyline and a double and still returns long, because it reports its own outcome after opening every vertex.

For the table I will use Number<P2d, getter, setter> with .Declared(kAuto), so each row keeps the kAuto type it had. Rows are grouped with Section(kGeometry, …) and Section(kMisc, …) instead of naming the category on each entry. Elevation can point straight at P2d::elevation and keep SetElevation, which already skips the write when the value is unchanged. Area becomes Number<P2d, &P2d::getArea>. getArea reports through an out-parameter and an OdResult, so I need to confirm that Number handles that shape the way GetArea<P2d> did. Length moves to geometry::CurveLengthOf<P2d>, and I still need to check that it matches GetCurveLength<P2d> on failure. The linetype generation row moves from FlagChoice to Flag. Flag no longer takes kMisc, because the section now supplies it.

The negative-width refusal for global width moves out of the setter and into the kNonNegative argument of the Number row. I could keep the check inside SetGlobalWidth, but then that one row would still be decoding input while every other row leaves it to the framework, and the comment would describe a check the function no longer makes. The comment will instead say that the width is never negative and that every vertex is opened for write before the first one changes. The all-or-nothing behaviour stays. Start and end width had no negative check before and get none now, so I will not add one.

The edge cases to keep are these. Vertex-width rows show nothing when the index points past the last vertex. Global width shows nothing for an empty polyline or for widths that differ. Non-finite input to any numeric row must still be refused, which now depends on Number doing that check in place of IsFiniteDouble, so I need to confirm that it does. The vertex list and vertex point rows and FitAndClosedRows do not change, except that they now sit inside their sections.

Tests should cover the following. Start and end width read from and write to the vertex picked by the context index. Global width reads the shared width and reads empty for mixed widths or no vertices. Setting -1 as global width is refused and leaves every vertex unchanged. A non-finite value is refused on every numeric row. Rows keep their order, categories, GUIDs and script names. The linetype generation row still switches on and off with kEnabled and kDisabled.